A batch pass that follows a stopped job can write a record a second time. The reader hands its last unconfirmed record out again after "C0", and today the pass only avoids a duplicate when it writes into the same file, so a repeat landing in the day's batch file can still be written again. Separately, when a reader answers our first "C1" with its own "N0" and then keeps answering "again", the job sits on "N0" until a record arrives. I want a repeated record recognised as already stored, whichever file the pass writes to, and a reader stuck in that state taken back to the start with "C0".

Today the batch upload tests pin two behaviours I want to change. In the row where the reader answers "C1" with "N0", the job keeps asking "N0" while the reader answers "again", and only moves on when a record finally comes, giving C0, C1, N0, N0, N0, C1. In batchRepeatAfterC0IsWrittenOnce, the second job opens a new sink on B20040315.TXT in append mode, the reader repeats record 2 after "C0", and the pass hands both records to the sink (handed is 2), relying on the sink itself to drop the repeat, which shows as taken() being 1.

The root issue is that the sink's own check of the newest files is the only thing standing between a repeat and a second write. The sink's check is now narrowed to the newest files of its own kind, so a copy in a batch file no longer keeps a record out of the on-line file; that is correct for the on-line file, but it means the batch pass cannot lean on the sink. The ledger of what each reader owes is what actually knows the record is stored, so the pass should consult it before handing anything out. With that, only record 3 reaches the sink, handed drops to 1, and the taken() check goes away. The saved path variable in that test is unused and can go.

For the reader's own "N0", repeating "N0" indefinitely proves nothing and can stall a pass. Sending "C0" after the "again" resets the reader's position cleanly, after which "C1" fetches the record and the next "C1" meets "C6". The rows for a lost acknowledgement and a lost answer must stay as they are: a lost answer is still asked again with "N0", never "C1".

The tests should pin the exact command sequences: C0, C1, N0, C0, C1, C1 with file seqs {1} for the first row, and C0, C1, N0, N0, C1, C1 with file seqs {1, 2, 3} and handed 1 for the repeat case. The other suites probably need matching updates, such as the extra "C4" after a pass that handed out records and the silent-reader visit pattern, but I still need to check how they interact with this flow.